A spatialized voice whose source has no usable direction renders silently, but when it is stopped its fade-out is ignored, so it keeps running until the sample runs out. It should end once the fade completes, exactly like every other voice.

Each renderer kind repeats the same walk step: Fill a span capped by StepSpan and the frames remaining, AdvanceStep, then Fade. In SpatializedRenderer, the branch that has no usable direction resets filterState and walks the cursor through a scratch span. That branch does only Fill and AdvanceStep and skips Fade. Probably Fade is what sets ended when a stop's fade runs out, so this voice never ends early.

I could add the missing Fade call to that one branch. But the bug comes from copying the sequence in four places, so I will put it in one RendererBase helper. The helper reads the span, moves the step, applies the fade, and returns the frames read. All four call sites will use it, and the header needs <algorithm> for std::min. Fading the scratch span is harmless. A test should use a NaN source position with 1000 samples. After 64 frames, set fadeOutFrames to 100. Rendering 192 more frames must then return false, even with 936 samples left, and the source must receive no calls.